When a marker or deformation picture cannot be drawn, the warning's title is a fixed constant such as the marker or deformation title. These refusals should get their titles the same way as the other refused actions, from the context of the action the user ran, so the messages look consistent.

Right now `show` hands only `ctx.window` to `shownRefusal`, which warns under the fixed `kDeformationTitle`. `RestoreMarkers` warns with a bare `kMarkerTitle` when no markers have been placed. Neither path gives the title the action context, so the title can never reflect which action refused. The shared title helper, `session::refusalTitle(ctx, base)`, needs the whole `ActionContext`. So I am changing `shownRefusal` to take `ctx` and not the window. That is cleaner than threading a precomputed title through every caller. In this file `show` passes `ctx`, and `RestoreMarkers` wraps `kMarkerTitle` in `refusalTitle`.

Every other caller of `shownRefusal` must switch to passing the context. That includes the deformation code and the axis-shape pictures, plus the direct warns in `drawDeformation`. The marker-drawing path itself stays as it is. A test should stub the dialogs and check that `RestoreMarkers` with no markers, and `show` with an unreadable request, each raise a warning whose title is the one `refusalTitle` derives for that context.